When the engine starts, it refuses to run if the download folder cannot be created, for example when the drive is unplugged. One bad download location should not stop the program. The session folder, which holds private engine state, should be created readable by its owner only.

Right now start_engine loops over the download folder and the session folder, calls create_directories on each, and returns a system error if either fails. So a download location on a missing drive, or one from a hand-edited settings file, makes the whole engine start fail. The user then never reaches a place where they could pick another folder. I'll still try to create the download folder, but I'll ignore the error. A torrent added into that folder will then stop with the folder's own error, the same as for any folder that cannot be written.

The session folder is different. It holds engine state, so it should be made through support::create_private_folder from support/paths.hpp, and its failure still ends the start. That helper also narrows the mode of an existing folder of ours, and tests should pin that behaviour. The same helper probably belongs at the other places that create app data, settings and window-state folders.